When the 2D traces are shown and a horizontal white line is switched on, there is nothing in the window to hover or turn for it. Its channel source, auto-balance, second-line enable and crossover marking can only be changed through paths the user cannot see. I want an on-screen button for each horizontal line, shown only while that line is on (line 2 only while line 1 is also on). Each button names its channel and whether it is auto or manual balanced. It should respond to the mouse wheel, with modifiers, and show hints listing those wheel actions.

The window's control table today is built in window_rows(). It takes fixed_rows(), then the nine group toggles from group_toggle_rows(), then the large panel places. The horiz_white_line_controls state already has the fields I need: line1_on, line2_on, line1_channel, line2_channel, the auto-balance flags, line1_marks_crossings, and the hover flags line1_hover and line2_hover. No ControlPlace points at any of them, so the lines have no visible handle in the window.

I'll add two rows in a new line_button_rows(), built the same way group_toggle_rows() builds its rows. Each uses window_row with the hover field as its state, placed at kGroupX with kGroupHalfWidth so it lines up under the group's bars. The y positions are -0.64 and -0.78 with a half height of 0.06. The names are "line1_hover" and "line2_hover", so find_control_place can locate them. Visibility goes through a shown predicate. line1_shown needs traces_shown() and line1_on. line2_shown chains on line1_shown and also needs line2_on, so the second button cannot float alone when line 1 is off.

The button face shows the line's state, not a fixed word. I'll attach a value function with a small with_value helper, next to the existing with_hint_lines. line_button_text maps channel 0..5 to "Acc X raw" through "Acc Z sm". Any out-of-range channel gives an empty name instead of indexing past the table. The balance goes on a second line as "\n(auto)" or "\n(manual)". The button is narrow, and one long line would shrink to an unreadable size. That depends on the value drawing splitting on newlines and fitting each line to its share of the height, so the draw code needs that change too. Captioned controls also need to draw their hint_lines while hovered.

The hints for line 1 list the wheel actions: plain wheel steps the source, Ctrl toggles auto balance, Ctrl+Alt enables the second line, and Ctrl+Alt+Shift toggles crossover marks. The last hint ends with the live "Enabled"/"Disabled" state, so it has to be built on each call. Line 2 only gets the first two actions. The wheel handling itself probably already keys off the hover flags. I still need to check that hovering these rows sets line1_hover and line2_hover, and that the wheel then acts on them.

Other things need to follow. Both tests that walk every window control have to switch both lines on, or the new rows are never shown and "a control never shown" fails. They must restore the lines afterwards. I also want the two explanatory text lines drawn near the bottom-left when line 1 is on, placed below the buttons.

A test should pin down several things. One: neither button is shown until line1_on. Two: line 2 stays hidden until line2_on. Three: starting from "Acc X raw\n(manual)", wheel steps move the channel in sequence, and Ctrl flips the balance to "(auto)". Four: the last hint reads "…crossover: Disabled". Five: the readout texts sit below the second button's rect.